Every benchmark executable carries its own copy-pasted main() that creates a Qt application object and drives Google Benchmark. The copies have already drifted. Some force the offscreen platform, one respects an existing QT_QPA_PLATFORM, and only one rejects unrecognized arguments. The benchmarks should share one consistent entry point.

Right now each benchmark file defines its own main(). The widget benchmarks, like BM_RecordView and the chart ones, set QT_QPA_PLATFORM to offscreen and build a QApplication. The chart one sets it only if the variable is empty, while the others override it unconditionally. The database and workbook benchmarks build a QCoreApplication. The serial link benchmark is the only one that calls ReportUnrecognizedArguments. Every file then calls Initialize, RunSpecifiedBenchmarks and Shutdown. This duplication is why the behavior differs from one binary to the next.

I'm dropping main() and the Qt application include from each source and relying on one shared entry point that the build links into every benchmark target. That shared main probably has to create a full QApplication, since some benchmarks need widgets and a QApplication also serves the core-only ones. It should default to offscreen only when QT_QPA_PLATFORM is unset, and it should reject unknown flags. The build files still need a look to make sure each target links the shared main and doesn't also pick up benchmark_main. A smoke test should check that each binary starts headless and that an unknown argument fails.